Freehand shapes are not registered with the document's shape classes, so the document probably cannot create them or read them back from a saved file. Freehand shapes should work like the other built-in shapes, ellipses, rectangles, lines and bitmaps, so that editing and loading them succeed.

RegisterShapeClasses calls RegisterShapeClass for each built-in shape type: ellipse, rectangle, round rect, line, bitmap and others. Its includes bring in the bitmap, group, line and polygon shape headers. The freehand shape has a header of its own, but TdtpFreehandShape is not in this list. Because the registry probably maps class names to factories, creating a freehand shape by name, whether on load or on paste, would probably fail. The fix is to include FreehandShape.h and add one RegisterShapeClass<TdtpFreehandShape>() call next to the other shape types. Registering here, and not at some later point in the code that uses the shape, keeps every shape class set up in the one routine that InitializeDocumentLibrary reaches.

The new editing test includes FreehandShape.h and PolygonPoints.h and calls InitializeDocumentLibrary, so it probably draws freehand strokes. The test should show that a freehand shape drawn by a stroke ends up on the page and can be undone. Ideally it also checks that the shape survives a save and load. I still need to check that TdtpFreehandShape has the static class name and factory that RegisterShapeClass expects.